Files that hold more than one geometry, such as a multi-model PDB ensemble or a Gaussian optimisation with several steps, can't be stepped through from the main window's toolbar. There is no way to jump to the first, previous, next or last geometry. There is also no way to type the number of the one wanted. The toolbar should offer these controls, plus a number box that shows the current geometry out of the total. The box should be usable only when there are at least two geometries, and it should stay in step when the view changes some other way.

The main frame builds its toolbar from command ids. ToolbarIcon maps each id to a theme icon name with a QStyle fallback. CreateToolBar adds one action per id. ShowStep currently only copies the active view's StepText into the status-bar pane. The view side is gaining ShowFrame and stepping commands for kStepFirst, kStepPrevious, kStepNext and kStepLast, and already has an animation command. So the frame needs icons for those ids. I'm using go-first, go-previous, go-next, go-last and media-playback-start, with the media skip, seek and play standard pixmaps as fallbacks. It also needs a QSpinBox for typing a frame number. I insert the box just before the "next" action, so it sits between previous and next. Whether kStepNext is actually in the toolbar id list still needs a look.

The box shows 1-based numbers, with a " / N" suffix. Keyboard tracking is off, so it acts only on a finished entry, not on every digit. Its valueChanged handler calls ShowFrame(value - 1) on stepSource_, but only when that differs from DrawnFrame(). That check avoids redrawing the same frame. ShowStep refreshes the box from the active molecule's model on every status update. It sets the enabled state, the range, the suffix and the value. All of this happens under a QSignalBlocker, so syncing the box never feeds back into a frame change. With one frame or none, the box is disabled and reads 0 with no suffix. The range then becomes 0 to 1, and std::max keeps the maximum at least 1. The value is read as molecule->DrawnFrame() only when count > 1, which implies a non-null model and molecule. stepNumber_ has to exist before ShowStep runs. I should also check that stepSource_ tracks the active view.

The test should open a three-model ensemble and a four-step optimisation. It should find the spin box by its object name and check the range, the suffix and the enabled state. Typing a number should change the shown frame. The toolbar buttons and the keys should move the box in step, and a single-geometry file should leave the box disabled.